The "Lista commesse" job look-up is built by hand in three places: the document header, the document line and the fix-job tool. Each copy repeats the same choice between the program's own work sites and the job list. Keep all three showing the same list with the same columns, so a change to the look-up is made once and cannot drift between forms.

Today TFFixComm::CommessaLookup builds the look-up itself. When the session's cCantieriInterno is on, it uses TCantieri keyed on INDICE3 with FILIDESTDOC and RAGSOC1 as the customer columns. Otherwise it uses Commesse keyed on CCOMMESSA with CODCLI and RAGSOC. It returns only CCOMMESSA. TFRiga repeats this almost word for word, and TFTDoc spells it out again in its own branches. I will move this into one JobLookup(host, code) function next to Host, declared in Host.h. It fills in the caption, table, key, columns, titles and a result list of just CCOMMESSA. TFFixComm and TFRiga call it, and TFFixComm still sets selectPopup to false afterwards.

A single builder can't cover TFTDoc completely, because the header reads back many customer and address fields. So it takes the shared base and then replaces results in each sites branch. It still needs its own sites flag for that. The look-up has to keep returning a copy the caller can change, so a value return is right. A test should drive the fix-job tool once with sites off and once with sites on. Each run picks a row from the list titled "Lista commesse" and checks that the code, J1 or S7, lands in EditCommessa.